The "NumFiles" setting is keyed and interpreted in several places. The dupes module keeps its own "NumFiles" string constant. The list code spells the key as a literal with an inline "0" fallback. Each reader parses the leading number itself. Because each site picks its own fallback and parsing, they can quietly drift apart. I want this setting, and its neighbours such as TotalSize and SavePath, defined once in the store layer with a kind and a default, so every module reads and writes the same value the same way. The dupes tests, including the row-action ones, need to follow suit.

In the dupes code, deleting a file does a manual round trip: it reads the raw text with setting(kNumFiles), runs leadingNumber, subtracts one and writes the result back with saveSetting. The search does the same parse but with a "1" fallback. The list label passes "0" as its fallback. The key string is repeated across modules. The knowledge of what the value means (a number, defaulting to 0) is spread across call sites. The store layer is the right owner for it.

I am moving to typed declarations in the store namespace. store::kNumFiles becomes a declared number setting with a default. Readers call get(), which already applies leadingNumber-style parsing and the fallback. The dupes-local kNumFiles in the header goes away. The duplicate finder needs a different fallback, "1" rather than the list's "0". Rather than keep a second constant for that, I use withFallback("1") at that one site, with a comment explaining why. deleteLocated becomes save(kNumFiles, plainNumber(get(kNumFiles) - 1)). I considered keeping the raw string_view and only centralising the literal. That would leave every caller parsing text itself, which is the real source of drift.

The tests then need to change. The shared StoreTest fixture gets overloads of setting and setSetting that accept a declared setting and forward its key. In this file the row-action and disk-row tests set and check NumFiles, and they now refer to store::kNumFiles. Calls that still take a raw key, such as store->remove, are given the .key member instead.

The tests should pin down behaviour that must not change. Deleting a row drops the stored count from "3" to "2", written as plain text. A declined delete leaves it at "3". Cancelling the missing-disk prompt leaves "5". In the store tests, a missing NumFiles reads as 0 by default and as 1 with the "1" fallback. A value like " 2.5 rows" parses to 2.5. Saving a declared setting writes to the Quorvane section and no other application's section. The dupes search tests should still refuse for "", "1", "1.9" and "abc", and also when the key is removed, since the fallback is 1.